When I import a camera path from a CSV file, the open panel always starts in the same default place. After I pick a file, the next import panel should open in that file's folder, or in my home folder if that folder no longer exists. This saves navigating back every time.

Right now importPath calls runOpenPanel with an empty directory, so the panel never remembers where the user was. I want a session-wide record, kept per kind of open panel, that gives a start folder. It should be the parent of the last chosen file while that folder still exists, and otherwise the user's home folder. Home comes from HOME and falls back to the password entry. I record the choice right after the panel returns and before the ".csv" name check. That way a badly named file still moves the start folder to where the user actually was browsing. Keying by kind keeps camera paths separate from other panels that may adopt this later.

I plan two kinds of test. The first is a controller test: import walks/walk.csv, cancel the sheet, then open the panel again. The second panel's directory should be that walks folder. The second is a unit test of the folder record with an injected home. It should show home at first, then the last parent folder, then home again once that folder is deleted. It also needs to cover the HOME-versus-passwd fallback, restoring HOME afterwards.